Flushing the queue of deferred large discs is slower than it has to be. The interior and rim passes walk every waiting disc row by row, reading row structs one at a time, and they have no cheap way to know which canvas rows the waiting discs cover. The flush should process several rows at once and limit its work to the rows the queued discs actually reach. The rendered output must not change, and queueing and clearing must still keep their bookkeeping consistent.

Today `DeferredDiscs` holds the disc list and `rowsQueued`. Callers push into `discs` and bump `rowsQueued` themselves. The canvas's reset paths clear `discs` and zero `rowsQueued` by hand. The rim pass keeps a scratch vector of `SettledRows::Run` per canvas row. Nothing records which canvas rows the queue spans, so a flush has to work out bounds itself or touch every row. I want an `add` that appends a disc, adds its row count and widens an unclipped `firstRow`/`lastRow` range (`cellY + shape->firstRow` through that plus rows − 1). I also want a `clear` that resets all four, with empty meaning first > last, using INT64_MAX and INT64_MIN. `DeferLargeDisc` and both canvas reset paths then call these instead of touching the fields directly, so the range can't drift out of step with the list.

For the grouped reads, the shapes now carry flat, padded per-row column arrays. Because of that, the rim scratch becomes two plain int vectors, `settledLeft` and `settledRight`, in place of the Run structs. That drops the include of SettledRows.h, and `<algorithm>` is needed for min/max. The range stays unclipped, so the flush code still has to clamp it to the canvas height. Tests should pin down that `add` grows `rowsQueued` and the range correctly, including shapes whose rows go above row 0 or below the last canvas row. They should check that `clear` empties the range and that blended output is unchanged.